Recovering files from an NTFS volume via the recover command writes only each file's main data. Any named (alternate) data streams are silently lost. Users who need them should be able to ask for them on the command line, written beside each file as NAME:STREAM. They should stay off by default.

The recover subcommand builds a RecoverRequest from RecoverCliOptions: the destination, the filter, and the scope chosen by --all. There is nothing to carry a wish for named streams. The recovery side is gaining a namedStreams field in the request, and the file writer is being split so one routine can write either main data or a stream. So the CLI needs only a flag, a bool in the options struct, and one assignment into the request. I'm calling it --streams and noting in its help that it is NTFS-only. That is simpler than something per-stream or a mask, and it matches the off-by-default choice: most streams are small tags, like a download's zone, that would clutter a recovery.

On FAT the reader reports no stream names, so the flag should be harmless there. The option has to default to false so current behaviour doesn't change. RecoverResult now counts streams, so the summary output probably needs a look. A test on the dftt NTFS image should check that mult1.dat:ADS appears only when requested and has the documented MD5.